Answers to a program's terminal queries currently go through the same waiting write path as typed input. When the program stops reading its input, each reply can block for the full write timeout, which stalls every request the session serves. Replies should go out without ever waiting, with anything the input queue cannot take at once dropped. Typed input should keep its current behaviour.

Today `write_input` checks the size against `max_input_bytes_`, hands the bytes to the shared `write_bytes` and then adds to `input_byte_count_`. `write_terminal_reply` calls the same `write_bytes`. That helper checks the session is Running, then loops over writes and calls `::poll` with a timeout whenever the master is not ready, so it can fail with TimedOut. This is fine for typed input. It is wrong for replies, though, because the request server now writes the screen's answers after every drain and read. A program that never reads its input cannot take answers either, and waiting on it would hold up POLL, WAIT and everything else. I could add a timeout parameter to `write_bytes`, but that keeps the waiting shape and leaves a flag to get wrong. Instead I fold the waiting body back into `write_input` and drop `write_bytes` and its header declaration.

The new `write_terminal_reply` checks Running, then writes in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it returns success and drops the rest, which probably relies on the master being non-blocking, so that needs a look. A zero-byte write or any other error fails with Io. The header comment has to change: it must say replies never wait and drop what is not taken, and TimedOut leaves its error list. A test should fill the pty's input queue with a child that never reads. It should then check that a reply returns promptly with success and that the input byte count is unchanged.